During a tiled read, the calling thread submits each tile to the decoder pool and then sleeps in `wait` until a worker finishes it, even when no worker has started that tile yet. The caller's CPU sits idle, and read throughput suffers whenever the workers fall behind.

I want the calling thread to decode a tile itself when it reaches a tile still waiting in the queue, using a codec of its own. Tiles must still come back in submission order.

There is a second problem. When memory runs out while a worker decodes a tile, the out-of-memory condition is lost to the calling read. It should count against the call the worker was doing the job for.

Today the pool starts `threads` workers and makes sure `codecs_` holds at least that many entries, one per worker. `wait` takes the lock and blocks on `finished_` until `job->done`. Each worker pops the front of `queue_`, makes its codec through `factory_` if it has none, and calls `decompressTile`. It turns a `std::bad_alloc` into error 7 and any other `std::exception` into error 19, then marks the job done under the lock and notifies everyone. Nothing in that path records that memory ran out beyond the error object. The out-of-memory note (`PYXNoteOutOfMemory` / `PYXTakeOutOfMemory`) is probably per thread, so a note taken on a worker never reaches the thread that issued the read.

The caller waits on jobs in submission order. When it calls `wait` on a job that is still sitting in the queue, it has nothing to do but sleep. I could add one more worker instead, but that only moves the idle thread around. I could also have the caller pop the queue front, but that job may not be the one it needs next, and the ordering contract is the point. So in `wait` I look the job up in `queue_` under the lock, and there are three cases. If it is done, I return. If it is absent but not done, a worker has it, so I sleep as before. If it is still queued, I erase it, drop the lock, and decode it inline. All of this needs `<algorithm>` for `std::find`.

To avoid duplicating the decode body, I move it out of `work` into a shared `decode(job, codec)` that both the workers and the caller use. The caller needs a codec nobody else touches. I size `codecs_` to `workers + 1` and give the caller the last slot, `codecs_[threads_.size()]`. That index is stable because a failed thread start throws out of the constructor. The parameter becomes `workers` to make this clear, and the header comments change to match. The unused `busy_` member goes away. `decode` still marks done under the lock and notifies, which is harmless when the caller decoded its own job.

For out-of-memory, each job gets an `outOfMemory` flag, and `submit` resets it. Inside `decode` I first take whatever note the thread already carried, so that this job's result is its own. In the `bad_alloc` handler I also note it explicitly. After decoding I take the note again as the job's result, then restore the earlier note if there was one. That way a worker's history never leaks into a job, and the caller's own pending note survives an inline decode. The flag is written with `done` under the lock. `wait` then calls `PYXNoteOutOfMemory` on the calling thread whenever the job ran out, whether a worker or the caller decoded it.

Edge cases follow from this. With zero workers, the pool still has one codec and every job is decoded inline on `wait`, which should be correct rather than a hang. A job a worker has already popped is not in the queue, so the caller waits for it rather than decoding it twice. The destructor still drops queued jobs. That probably needs a look to make sure no caller calls `wait` on a dropped job after destruction begins. The factory may fail for the caller's codec just as for a worker's, and its error lands in `job->error` the same way.

Tests should pin down several things. A queued job is decoded by the caller and returns in order. A pool with no workers decodes everything. A job a worker is in the middle of is waited for, not redone. A `bad_alloc` during decode, on a worker or inline, leaves an out-of-memory note on the calling thread after `wait`. A note the calling thread held before an inline decode is still there afterwards.